Stripping passwords from a connection string is pure text handling, yet it is only reachable through the ODBC header. It should be usable on its own, with braced values holding ';' or "}}", in password and other keys alike, handled exactly.

Today this header declares RemovePasswordAttributes beside the shared ODBC environment and the records. Its comment spells out the rules: any key containing PWD, PASSWORD or PASSWD in any case is dropped; a braced value may hold ';' and "}}"; anything the drivers could read differently ends the kept text; a bare data source name comes back unchanged. None of that needs ODBC, so I move the declaration and its comment into a connection-string header of their own. This header includes that one, so the callers that reach the function through it probably still build without edits. I still need to check each caller, and whether the definition should move into a matching source file.

The tests should pin the brace cases down. A braced password whose value itself looks like ";UID=…}}" must disappear whole, leaving the real UID and a trailing Timeout with its final ';'. A braced DSN containing "}};" must survive untouched while the password after it is removed.